Decoding a JPEG or PNG into a bitmap zero-fills every pixel byte before the decoder overwrites them all, which wastes time on large images. Freshly decoded pictures should skip that redundant clearing. Row padding must stay zeroed, and other callers should still get fully zeroed bitmaps.

Right now `UninitialisedAllocator` lives inside the jpeg coefficient header, in `quorvane::jpeg`. It exists only to back `CoefficientArray`, and one other file borrows it as `jpeg::UninitialisedAllocator`. The bitmap class keeps its pixels in a plain `std::vector<std::uint8_t>` and always assigns zeros. I want the bitmap to use the same allocator. Having the imaging code include a jpeg header for that would be the wrong dependency, so I'm moving the allocator into a shared platform header and including it here. `CoefficientArray` stays as it is, with a short trailing note on why. The `Bytes` alias elsewhere drops its `jpeg::` qualifier. Any other users of the old qualified name still need a look.

The bitmap gets a `Contents` choice that defaults to zeroed, so existing callers keep their behaviour. In the uninitialised case, I resize and then zero only the bytes past each row's used width, up to the stride. Otherwise the padding would carry garbage into the saved output. A test should check that padding bytes are zero for widths whose rows don't fill the stride, and that the default constructor still zeroes everything.